The fake web-tools server's EchoForm fault serves a 400 page that echoes the posted form body byte for byte, exactly as it arrived. Real error pages often re-encode what they echo. They write %20 for blanks, escape every byte as %XX in upper or lower case, use decimal or hex character references, or show the XML field after parsing it, with its references resolved. Tests of the debug-log password masking cannot produce any of these echoes today. We want the fake to be able to echo the form in each of these ways, so the log masking can be checked against them.

Today Misbehave handles Fault::EchoForm by concatenating request.body straight into the HTML page. That is the only echo the fake can give, so a masker that only recognises the form body's own escapes passes every test, even when a real server would echo the password in a spelling it misses. I want the spelling to be configurable without adding a separate Fault value for every combination. I'll keep EchoForm as the single fault and add a SetEcho(spelling, of) setter on FakeWebTools. Its two enums sit in Impl next to the fault, and they default to EchoSpelling::AsReceived and EchoOf::PostedValues, so existing tests keep seeing the raw body.

The echo logic goes in its own Impl::Echo. It copies both settings under the mutex and then releases the lock before doing any work, the same way the other settings are guarded. AsReceived returns the body untouched. Every other spelling re-parses the form with ParseForm and writes each field as name=value, joined by '&', with only the value passed through Spell. That way the echoed names and separators stay readable, and the tests can find the user ID and the masked attribute in the log. When EchoOf::ParsedDocument is set, the XML field's value goes through ResolveReferences before Spell, which mimics a server that parsed the document and shows "a&b" instead of "a&amp;b". Other fields are never resolved. One edge case is that re-joining parsed fields normalises the body, for example '+' is decoded to a blank. That is acceptable for every spelling except AsReceived, and AsReceived never goes through the re-join.

Tests need to pin down the exact text of each spelling on an awkward string: a blank, '*', '~', '+', '&', and multibyte and high bytes. They also need to check ResolveReferences on named, numeric and malformed references. Finally, one full request per spelling/of row should assert the exact page body. The header comment on EchoForm should now point to SetEcho.